The playlist writer tests check only that entries survive a write and read, and which entries are refused. Nothing fixes the exact text that Save produces. The header, the PLS numbering and footer, or the way an awkward path is spelled could change, and every test would still pass as long as the file read back the same. Users open these files in other players, so that text matters. I want tests that state the exact bytes written for M3U and PLS, including empty lists, and for names whose extension is in odd case or unknown.

Today TestPlaylistWriter has a `problem` table and a `roundTrip` test. The round trip draws random entries for each format and checks two things: every accepted entry reads back exactly, and every rejected entry really would read back changed. Both checks look only at the entries, never at the bytes. A writer that dropped `#EXTM3U`, renumbered `FileN`, left out `NumberOfEntries` or `Version=2`, or wrapped a plain path in a URL without need would still pass. The compatibility we care about is with other programs reading our output, so the text itself needs pinning.

I'll add a data-driven `writtenText` test with three columns: the file name, the entries and the expected bytes. It first checks that `playlistWriterFor(fileName).write(entries)` rejects nothing and that its `bytes` equal the expected text. Then it feeds those bytes to `playlistParserFor` and checks that `read(..., ReadFolder).paths` equals the entries. With both checks in one test, a case cannot hold a pretty text that reads back wrong. Extending `roundTrip` would not work, because its random entries cannot carry fixed expected text.

The rows cover the cases most likely to drift:
- An empty M3U is just the header line.
- Ordinary paths, a URL, and non-ASCII text with a comma and a quote are written as they stand. The UTF-8 is checked byte by byte.
A path whose file name has a leading space and a trailing tab comes out as a percent-encoded `file://` URL, probably because a bare line would lose that whitespace on reading.
- Any other extension falls back to M3U.
- An uppercase `.M3U` and a mixed-case `.PlS` check that the extension is matched without regard to case.
- PLS keeps empty entries as `File1=` and leaves `#`, `;` and `=` inside a value untouched.
- An empty PLS still gets `NumberOfEntries=0` and `Version=2`.

I'll also rewrap the comment above `roundTrip` and add a blank line before `QTEST_APPLESS_MAIN`. In the panel tests, the tone-MP3 and byte-named-file helpers are being moved into shared fixtures, and the parser-level `loadM3uByName` table goes away from there. I still need to check that those reading cases are covered wherever parsing is tested.